The instrument-state reply handling is only ever tested with well-formed replies. A real instrument, or a noisy serial line, can send arbitrary bytes for any reply kind, with or without a trailing line feed. We need confidence that malformed input never corrupts state. A bad measurement reply must leave the last good reading alone, and preset values must stay finite. The list area must stay one of its known values, and the model name must stay bounded. Every non-measurement reply must still be accepted, so a garbage burst never leaves the link waiting.

InstrumentState::handleReply takes a reply kind and the raw line and returns whether it accepted the reply. It updates fields such as MeasuredVoltage, MeasuredCurrent, MeasuredDvm, the presets, ListArea, InstrumentModel and TimingProfile, and emits measured for readings. The existing tests feed it tidy tables of known-good and known-ignored replies. Nothing checks what happens when the bytes are junk. That is the case a misbehaving instrument produces, and the setup code relies on handleReply not wedging.

I want a seeded property-style test rather than more hand-written cases. A fixed QRandomGenerator seed keeps failures reproducible. Looping over a spread of kinds, including unused ones like 55, 87 and 255, covers the dispatch default too. Pure random bytes would almost never parse as a number, so a quarter of the lines get their first few characters drawn from digits, signs, dot, space and exponent letters. That way both successful readings and failed conversions occur. Roughly half of the lines get a trailing '\n', and lengths run from empty up to 63 bytes. Zero-length and newline-only lines are the interesting edges.

The invariants are the core of the test. For kinds other than 10–12 the reply must always count as received. For measurement kinds, an accepted reply must pass CheckRevDataValidValue over the line minus its last byte, so I include ReplyDecoding.h. I seed valid readings on the three channels first, then track them through the measured signal. After every reply, the three measured fields must equal the last emitted value per channel. That catches silent overwrites on rejection. The presets must stay finite, ListArea must be one of 0, 1, 2, 4 or 8, and InstrumentModel must stay at or below 255 characters. Finally I require at least one reading so the number-shaped lines actually exercise the success path.

If any invariant fails, handleReply needs fixing rather than the test loosening. I'll check how the preset and list-area parsers treat partial numbers and lines with no newline. Alongside this, the setup test should probably get a garbage-during-setup case so the higher layer is also covered against hangs.